Today, when a fiscal payment is taken, any earlier receipt row for the same booking, method, kind and amount that is still "sent" gets reused: its task id and sale number are sent again. That is right when our own send lost its answer. It is wrong when another workstation is printing that very receipt at this moment. A second desk taking the same payment would take over the first desk's task instead of printing its own receipt. We want only receipts whose sender gave up, or whose sender clearly died, to be taken again. A receipt still on its way elsewhere must be left to its own workstation.

Right now `prepare` calls `pendingOf`. That function picks the first row in FiskalniBonove for the booking with q224 = 0, the right kind (receipt or reversal) and the same method, provided its amount matches. It hands back that row's sale number and task id to resend. The comment in `Pay` says this plainly: a lost answer leaves the row "sent", so taking the payment again sends the same task. The flaw is that "sent" means two things. It can mean "my send failed and nobody owns this row". It can also mean "a workstation is sending this right now". `pendingOf` cannot tell them apart, so a desk taking the same payment at the same moment adopts the other desk's task.

I'll split those meanings into separate states. When `Send` exhausts its tries it throws `EFiscalFailed`. In `Pay` I'll catch exactly that exception around the print call, mark the row with a new state, stLost = 4, and rethrow. A lost row is then fair game for anyone. A row still at stSent belongs to whoever is sending it. The exception is the right hook because `Send` throws it only after all attempts are spent, so the sender really has stopped. Refusals still go through the `!result.Ok` path to stRefused, which is unchanged.

That leaves rows whose workstation crashed or lost power mid-send. Those never get marked lost and would sit at stSent forever. I'll treat a sent row as abandoned once it is older than any send can possibly last. The `Send` loop is bounded. There are three attempts, each an exchange with a timeout of TimeoutMs + 2000. Each attempt is followed by up to 50 polls, each with timeout min(TimeoutMs, 5000) plus a 200 ms pause. I'll lift those numbers into constants and have both the loop and a static `TClient::LongestSendMs` use them, so the bound cannot drift from the loop. `prepare` needs the settings to compute a cutoff of now minus that bound minus another 60 seconds of slack. `pendingOf` then accepts either a lost row or a sent row whose q136 is earlier than the cutoff. I'm assuming q136 is the row's creation time. I'll check that `Now()` and the stored times use the same clock, since q136 is probably written in the insert of a fresh row.

Edge cases. The slack guards against clock skew between workstations and against time spent before the first exchange. A lost row that in fact printed is still found by its task id when it is resent. The service reports "finished" and prints nothing twice. Two desks racing for the same stale row are serialised by the transaction and `LockBookings` in `prepare`. I also considered a heartbeat or owner column instead of an age rule. It would need schema and update traffic, whereas the age bound follows directly from the code.

The header needs the `LongestSendMs` declaration. The existing "print then go away" test must now expect state 4 rather than 0 after the failure.

A new test should cover two cases. First, insert a fresh "sent" row for the same payment from elsewhere, pay, and check that a new task id is printed. The foreign row must stay 0 while ours becomes 1. Second, delete that row and insert one older than LongestSendMs plus margin. Paying should then resend that row's task id, leave both rows printed, and record the payment once.